The software GEV device hands out a register map and a register factory, but both are empty. The map reports no registers, not even the device's own bootstrap ones. The factory answers every AddRegister call with "not implemented". The sources' chunk lists are not checked, and their chunk and multi-part features are never described. Applications and stream sources therefore cannot define or reach registers, and a controller cannot use chunk or per-source settings. The map should list the device's real registers and accept application registers at valid addresses. Its lock should be usable recursively by its holder. Source-owned registers should work end to end.

Right now Core carries a RegisterMap whose GetRegisterCount returns 0 and whose lookups return null. Its Lock is a plain mutex plus condition variable, so a second Lock from the holder times out. The RegisterFactory refuses everything. Start's Callbacks hands &d.registerFactory to the sinks' OnCreateCustomRegisters and &d.registerMap to the sources' CreateRegisters and CreateGenApiFeatures. GetRegisterMap returns &mImpl->registerMap while starting or running. Nothing ties these objects to the engine device that a start builds, which is why nothing can be in them.

I'm replacing the placeholder pair with a register space owned by the device, d.registers, defined in its own header. Each start gets its own space from d.registers.Begin(source count) and keeps it in Run::registers. The sinks and sources then see that start's map, not a device-wide stub. The factory is opened on the run's space only for the duration of the register callbacks and closed right after, success or not. That means an AddRegister made later, from some other thread or a stale pointer, cannot slip into a run that has already moved on. I also restructure the loop so that a failing sink skips the sources but still reaches factory.Close() before returning false. If the start fails, Finish runs and then the run's space is retired, so a half-built set of registers never survives. The space is attached to the engine device only after the XML is made. It is served on the run's gate just before device.Start binds the control channel. A failure at either step breaks the start with TQ_GENERIC_ERROR.

The sources own more than the application does: image format, chunk and SCCFG registers. That side lives in another file. Here I only collect what the start already learned per image, the chunk list and multi-part support, into SourceFacts. I install that side when there is at least one channel and tear it down in Finish through CloseSources. I also add the chunk features to each image's description. Because a chunk name becomes a GenICam enumeration entry, I validate the list with CheckChunkNames right after reading it. The source is rejected with a message naming the offending chunk ID instead of producing broken XML. SessionClosed must additionally let the sources know the session ended, and it does this through the gate like the other notifications.

User sets need to save and load register values. For that I add a PersistRegisters lookup that finds the Core in the registry under its lock but calls Persist after releasing it. The application's sinks may run during persistence and must not run under the registry lock.

Edge cases I want to handle are these. A zero-channel device skips the source side entirely. A sink failing mid-callback must still close the factory. GetRegisterMap now returns the space's map, and it should stay null outside kStarting and kRunning.

Tests should pin down several things. Application registers outside the application's address range are refused with TQ_INVALID_PARAMETER rather than TQ_NOT_IMPLEMENTED. The running map has a nonzero count, and GetRegisterByIndex(count) is null. The register at Reg::kVersion is found and named "Version". An address like 0x40000000 is absent. The lock is recursive for its holder, while another thread gets TQ_TIMEOUT. The mock source gains a createRegisters hook so that later tests can drive CreateRegisters through the real map and factory.